When a test that runs against the loopback Galera cluster fails, nothing is left to find out why. The destructor always deletes the work directory, so every node's mysqld.log goes with it. The nodes also never log which transactions their applier aborts or why. Races between two nodes are exactly the failures where the order of those events matters. What I want is this: after a failing test, the nodes' files, their logs included, stay on disk, and the test output says where they are. Those logs should also name the aborted transactions and the reason for each. Passing tests should keep cleaning up as they do now.

Today the LoopbackGalera destructor stops the nodes, joiners first, and then removes the whole work_ directory whenever it is set. There is no case where the logs survive. The my.cnf that start writes for each node sets the datadir, socket, wsrep addresses and the rsync SST method, but it sets no wsrep debug level. So the error log does not show the applier aborting a local transaction, and for a failed race that is the very event I need.

I'll make the cleanup depend on ::testing::Test::HasFailure(). If the current test has failed, the destructor skips remove_all and prints the work_ path to stderr, with a pointer to the n*/mysqld.log files. Otherwise it removes the directory as before. That means pulling gtest and iostream into this helper. The helper is only used from tests, so the gtest dependency is acceptable. An explicit flag set by each test would be the other option, but it is easy to forget, and the failure state already exists. HasFailure is only meaningful while a test is running. A cluster shared across tests and destroyed in suite teardown would probably never see a failure there, so the shared-fixture case still needs a look. For the abort reasons I'll add wsrep-debug=SERVER to the generated config, and update the comment so it explains why the option is there.

Other code changes with this. The header comment about the destructor needs updating. A work_dir() accessor lets the race fixture, in its TearDown, stop each corvane and save its stdout next to the nodes' files, so a failed test gets both. To test it, I'd pin down that a passing test leaves no work directory behind, and that a forced failure leaves the directory, with the node logs in it, and prints its path.